On high-resolution or projected screens the program's windows and text are too small to read, and there is no way to enlarge them. Users want to give a scale on the command line and have the whole interface drawn at that size. Windows should stay on the screen when scaled up, and nothing should change when no scale is given.

Today main parses the CommandLine, answers console-only requests, chooses the platform, builds the QApplication with a single argument so no toolkit options reach it, sets up the machine state and exercise, then shows ProgramWindows. Nothing controls the interface size. The toolkit probably reads its scale factor before the QApplication exists, so the scale has to be applied between ChoosePlatform and the construction of app. I pass the scale to UseScale together with argv[0], probably so any failure can be reported under the program's name. I do not forward a toolkit option through argc, because the program deliberately keeps every argument away from the toolkit.

A larger scale can push saved or default window places beyond the screen. So I create a ScreenFit only when a scale is given, after the exercise is set up and before ProgramWindows is built and shown. Holding it in a std::optional keeps the unscaled path exactly as it is now. Tests should check that no scale means no UseScale call and no ScreenFit, that a given scale is applied before the QApplication is created, and that scaled windows end up inside the screen.